The code that tags an element with its run's axis is hard to follow: it checks three separate times whether the attribute already exists. The write step also records whether a file came out unchanged in two places. Both should read as one plain path, with identical output.

TagEdit records `from`, the current length of `out.text`, and looks up the existing data-tidyline-axis attribute with `e.Find`. If the attribute exists, it appends only the escaped tag. It then records an edit replacing the span from `value_begin` to `value_end`, so the quotes around the old value stay where they are. If the attribute is missing, it appends a space, the attribute name, `="`, the escaped tag and a closing quote. It then records an insertion at `e.insert_at`. The logic is correct, but three of its steps test `attr` against nullptr again. I'll handle the existing-attribute case first and return early, leaving the insertion as the plain path that follows. In both cases `from` must still be taken before anything is appended, and the edit must end at the new text size. A test should cover both cases and a tag that needs escaping, and check that `out.text` and the edit spans match exactly.

In Write, `file.unchanged` is set inside the print callback just before `LetGo(file)`, and again after it only when `file.drawing` is still present. I'll capture `original.size()` at the start, since the drawing may be gone by the end. Then `file.unchanged` can be set once, after the error return, and only `LetGo` stays in the callback.